Once a picture loaded from a collection is uploaded to the display, the CPU copy we keep for pixel-exact collision still holds a full byte of alpha per pixel. Collision only needs to know whether each pixel counts as solid, so this copy should be much smaller, while collision results stay exactly the same.

Today, when Upload hands a collection picture to the display and the item has a stored Png, it fills item.Alpha with one byte per pixel taken from the RGBA data and then drops Picture.Rgba. HitTest in the image sprite reads AlphaAt and compares it against a local kOpaqueAlpha of 128. Only that threshold test ever uses the alpha, so keeping eight bits where one is enough wastes memory on every loaded picture. I'll store a packed bitmask instead: pixel i sets bit i % 8 of byte i / 8 when its alpha is at least 128. The byte count rounds up, so pixel counts that are not a multiple of eight still fit. The threshold moves onto the item as kSolidAlpha, so that packing and the unpacked fallback read the same constant.

AlphaAt becomes SolidAt, and HitTest calls it directly without its own constant. The test should use a 3x3 picture, which has nine pixels and so covers a partial final byte. It should place alpha 127 and alpha 128 right at the threshold, with the 128 on the last pixel. It should check that SolidAt gives the same answers before and after Restore, and that a second display still gets the full colours back.